The PostgreSQL sequence keeps its own copies of the options: increment, minimum, maximum, start, cache and cycle. It also has its own save and load code and builds its own CREATE and DROP text. That duplicates what the shared sequence in the library now offers. The index's access method is likewise handled by hand, apart from the shared option rows that the dialogs use. The PostgreSQL sequence and index should describe their options as shared rows, so that editing, saving and loading follow the common path. The saved keys ("Inc", "Min", "Max", "Start", "Cache", "Cycle", "AccessMethod") and the generated SQL should stay as they are.

Today PGSequence holds six private members: incBy, minValue, maxValue, startValue, cacheAmount and cycle. It has a matching setter and getter for each. Its overrides of doLoad and doSave for the DOM element write each option with pmelement::writeText, and its getSQLCreate and getSQLDrop call pgWriter().sequenceCreate and sequenceDrop directly. PGIndex writes and reads its "AccessMethod" attribute by hand and offers no option rows. The library's PMSequence now owns these options and their text, and it names each option through option rows. Keeping a parallel copy in the PostgreSQL class means two sources of truth and two save formats to keep in step.

My plan for the sequence is to drop the members, accessors and overrides, and to override getOptionRows. Those rows should be the six shared ones without Order, under the same keys, so existing files still read back. The "Inc" naming is kept as Q_INVOKABLE inline wrappers that forward to getIncrementBy and setIncrementBy, because scripts may still call setIncBy and getIncBy. The catalogue load keeps its own override, but it now fills the options through PMSequence's setters via member-function pointers instead of writing fields directly.

For PGIndex, getOptionRows describes "Access Method" as a choice among empty, BTREE, HASH and RTREE. getIndexColumnRows returns an empty set, since PostgreSQL index columns carry no order here. doSave and doLoad then go through pmoption::write and pmoption::read. One thing to check is whether pmoption::write skips an empty access method the way the old code did, so that old files and new files match.

The edge cases are the ones the old comment warns about. Numbers beyond any integer type must round-trip as text, and an empty value must mean "not given" and not be written. Tests should pin down the generated CREATE SEQUENCE text with no options, with all options, and with a dialect's own words and separator, where an option the dialect has no word for is left out. They should also cover setting options by attribute name and round-tripping the element.